When a buffer PUT goes to a host that refuses the connection or cannot be resolved, HTTPPutBuffer reports "http send request exception code". HTTPPutFile reports the same situation as "internet connect exception code". Both should name the connect step so callers can tell "no connection" apart from "no answer over the connection".

Today HTTPPutBuffer calls client->Send and, if r.Answered is false, always raises "http send request exception code " with r.Error. That lumps a refused or unresolvable host together with time-outs and TLS failures on a live connection. The header comment already says HTTPPutFile raises the connect message when no connection comes about, so the two entry points disagree. The fix is to check r.Error with NoConnection before the generic raise and use the connect message for those codes. I reuse the classification rather than reordering the call into separate connect and send steps, because Send is a single operation here. Only the label changes, and the error code is still passed through unchanged.

The header comment needs updating so the connect line covers HTTPPutBuffer's no-connection case and the send line reads "no answer came over the connection". In the FailuresNameTheStep test, the refused buffer case should now expect code 7 under the connect message. I'll add file and buffer cases for a host that cannot be resolved, expecting the connect message with code 6. The stalled buffer case must stay on the send message with code 28. Because the new rows go before the rest of the table, the index of the row that checks that X-Cut is set before the raise moves from 6 to 8. I still need to confirm that NoConnection covers exactly codes 6 and 7.